Each tool that needs to know whether stderr is a terminal, or needs stdout in binary mode, has its own copy of the Windows versus POSIX header juggling and macro aliases. These checks should live in one shared place, so every tool behaves the same on each platform.

Right now this recording tool opens with an `#ifdef _WIN32` block. On Windows it pulls in io.h and defines isatty and fileno as macros for _isatty and _fileno. Elsewhere it includes unistd.h. `showProgress` and `endProgressLine` then call `isatty(fileno(stderr))` directly. The image-output tool has the same kind of block around `_setmode(_fileno(stdout), _O_BINARY)`. Macros named isatty and fileno leak into every header included after them, and each new tool would copy the pattern again. Instead I'm adding a small platform/console.h with `standardErrorIsTerminal()` and `makeStandardOutputBinary()`. The platform headers stay inside its source file.

Nothing changes in behaviour: on a non-terminal, the tool still prints a "recording done/total" line when done is nonzero and either a multiple of 10 or equal to total. `endProgressLine` still only writes its newline on a terminal. The new source file needs adding to the build for every tool that uses it. A test can only check that redirected stderr gets plain lines and no bar. Checking binary stdout needs a Windows build.